The JSON module should provide every result string the library hands out, but the small fixed-shape results such as {"id":7,"dedup":0} are built by a formatting helper kept elsewhere. Formatted results should live with the other JSON result builders and be declared in the JSON header, so the API code and its tests get all result strings from one place.

Today the API entry points (clip_push_text, clip_push_image, clip_get, and the dedup repeat path) build their short results with dup_printf, and the tests call it directly. The JSON header already declares clip_json_result for serialised documents, so the formatted results belong beside it. I am adding clip_json_printf with a printf format attribute, so the compiler checks each format against its arguments. It measures the output with vsnprintf, allocates through clip_malloc so the allocation fault hook still applies, and then formats into the new block. It returns null when vsnprintf reports failure, such as a wide character the C locale cannot encode, or when allocation fails. Like dup_printf, it sets no message, because the callers already report "out of memory".

The header comment now lists the formatted result string. Every dup_printf call site switches to the new function, and the test file includes clip_json.h. The test must pin down three things: INT32_MIN renders exactly, an armed allocation fault yields null and leaves the earlier error message in place, and, outside Windows, an unencodable %ls yields null.